The approval handlers for leave and shift-replacement requests, and several neighbouring sources, do not follow one consistent formatting style. Some lines run past the project's column limit, some one-line functions are too long to stay on one line, and similar constructs are wrapped differently from file to file. Running the formatter over the tree would rewrite these files, so every formatting pass produces unrelated churn. The code should be brought into line with the formatter's output everywhere, so a formatter run leaves it untouched and reviews only show real changes. Behaviour must not change.

Today this file defines two approval descriptors, LeaveApproval and ReplaceApproval, as braced initializers of TApprovalKind. Each has the table, the list page name and four message fragments packed two to a line, which pushes several lines well past the column limit. DeleteRequestPage passes a nested DeleteRequestAsApprover call to DeletedRequestAnswer with its arguments aligned to the opening parenthesis, and that alignment overflows too. The four exported entry points, PageAppLeaveEn, PageAppLeaveDel, PageAppReplaceEn and PageAppReplaceDel, are each written on one line that is too long to fit.

None of this is a functional bug. The problem is only that the source is not what the formatter emits. The sibling files show the same drift. There is the same DeletedRequestAnswer wrapping around DeleteOwnRequest, a short PageLeaveAdd2 that is spread over several lines although it fits on one, and long TPlaceholders chains and MenuLink calls in the login and menu pages. Test-table alignment also differs. So I want the formatter's output applied across these sources at once, not a hand-tidied subset.

I am letting the formatter decide every break instead of choosing by hand. Once a constructor's arguments don't fit, the configuration apparently puts each one on its own line, so each descriptor becomes one field per line. That actually makes the pairs of message fragments easier to read next to each other. For the DeletedRequestAnswer call, it breaks right after the opening parenthesis and indents the arguments, which keeps the long inner DeleteRequestAsApprover call on a single line. Short functions stay on one line only when they fit. That is why the four page entry points get bodies in braces, while PageLeaveAdd2 in the other file goes the other way and collapses to one line. I could have left those cases alone as "close enough", but then the next run would just reintroduce the differences.

The main thing to watch is that nothing but whitespace and line breaks changes. The Chinese message strings are the riskiest part. They are split across fragment pairs such as DaysRefusal1 and DaysRefusal2, and the leading and trailing spaces inside those literals matter for the assembled message. The formatter must not touch string contents, and I need to check that it did not. How wide the formatter counts the wide characters affects where it breaks lines, but not the meaning. I also have to make sure that the order of initializer fields in the descriptors still matches the member order of TApprovalKind. Reflowing does not reorder anything, but that is worth a glance.

Nothing else has to change in logic. The same formatting pass should cover the other sources that currently deviate, so that the tree is uniformly clean. That includes the request handlers, the login and menu pages and the web portal test. The test file changes only in layout, such as the TPerson struct being expanded and the people table being re-aligned, so its data stays identical.

For verification, the existing web portal tests should pass unchanged. They exercise approving, withdrawing and deleting requests and check the refusal messages, so they confirm that the message text still matches. Beyond that, a formatter check over the sources should report no differences afterwards, and that is the property worth keeping.